When a kill drops its first coin, food, key or gift in a game, that texture is made right then, mid-play. The game can stutter at that moment. These drop textures should be ready before play starts, like the star field, HUD, ship, shots and explosions already are. Then the first drop shows up without a hitch.

GAME_TEXTURES lists what every game draws in its first seconds, whatever the wave. That covers the star field, HUD and fonts, the ship and its exhaust, the first weapon's shot, eggs and droppings, explosions, smoke, sparks, feathers and the power-ups. Going by the comment after the table, the code works out which of these are registered but not made yet, and makes them ahead of play. Textures a wave uses are made when that wave is built. Drops from kills fall into neither group. They don't belong to any one wave, and they first appear in play, after the wave is built. So coin, food, key, giftbox and giftbow get made at the moment of the first drop.

Putting them in the shared list fixes that with the mechanism that already exists. The other route would be making them per wave, but drops aren't tied to a wave, so the shared list fits. I'll update the comment to say why these textures are listed. I should check that each name matches its registered texture exactly; a wrong name probably just never gets made. A test should confirm all five are made before the first wave's play begins.